Report item kinds travel as bare integers. Callers write things like add_report_item(text, 5), and nothing stops a wrong or unknown kind from being passed. I want the report-kind parameter on the batch engine interface to accept only the defined kinds, so that misuse shows up at compile time rather than as a mislabelled report entry.

Today IBatchEngine::add_report_item takes an int kind. Its callers pass magic numbers: 5 for batch-entry failures, 4 for processing errors. These stand in for an anonymous enum of uint8_t constants (rkMissingAlt, rkItemProblem, rkProcessing, rkBatchEntry) that lives beside TReportItem. TReportItem stores Kind as a uint8_t, and ConversionRun::Report and the paragraph matcher's sink also take int. So any integer slips through unnoticed. I plan to move those kinds into a scoped enum in its own options header. That way this interface header, and the others that need it, can include it without pulling in the TReportItem header. I prefer this to keeping the anonymous enum and naming its constants at call sites, because that still lets any int through.

Changing the pure virtual's signature means every implementation must follow. That includes WordEngine, the SlowEngine wrapper and the test FakeEngine, whose recorded report_items pair should hold the enum too. Callers in the batch conversion switch to ReportKind::BatchEntry and ReportKind::Processing. AddReportItem, ConversionRun::Report and the matcher's sink change along with them. The matcher's ReportSink alias probably moves to the shared header, and I need to check that it still resolves there. Tests should pin down that the fake engine records the expected named kind for the close-document failure, for an unknown exception, and for a Win32 exception.